The debug-probe test file does not match the project's formatter output. Several test-case tables and assertions run past the column limit, and the hand-aligned columns in the case arrays differ from what the formatter produces. The driver sources and header that go with these tests are being brought into line at the same time. I want the test file to be exactly what the formatter emits, with every test, case row and expected value left as it is. That way formatting checks pass and later changes to the tests produce small, readable diffs.

The tests in this file drive the debug-probe driver through case tables. There is firmware version grading, open refusals, reply-status-to-result mapping and clock divider indexes. Right now several of these are laid out by hand. The firmware table packs two rows per line. One open-refusal row, "enumeration reports 4181", is a single long line. The EXPECT_EQ in the library-loading test streams its "null" fallback on the same overlong line. The reply-status and clock-index tables are padded into columns that the formatter lays out differently. None of this is wrong behaviour. It simply disagrees with the formatter, so any run of the formatter rewrites these lines and mixes unrelated churn into real edits.

The cause is probably that the formatter settings in use no longer match how these files were written. The companion driver files show the same pattern. Long conditions and argument lists are wrapped, the padding in trailing comments and the status table is tightened, lambda bodies open their brace on a new line, and the empty constructor body collapses to one line. Rather than fixing lines by hand, I run the formatter over the test file and accept its output. Any hand alignment I chose would just be undone the next time someone formats the file.

Care is needed with the case tables, because they are the substance of the tests. The firmware table ends in a trailing comma, so the formatter places each row on its own line, six rows in the same order. The long refusal row splits into one field per line but keeps its description, probe list, STLINK_ENUMERATION_FAILED, index 0 and EnumerateInUse. The reply-status table reflows into three lines of six, six and four entries. I check that all sixteen pairs survive in order, from {0x80, 0} through {0x1234, 19}. They must still agree with the driver's kStatusTable and the DbgResult values: 32 for TargetFault, 33 for Status48, 30 and 31 for Status27 and Status28. The clock-index table changes only its internal spacing. No row, value or message text may change.

The driver source and header get the same treatment alongside this. In one spot, ShutdownDebug gains a trace message before returning NotSupported when the access point is non-zero and Gate(28) fails. That only adds a DbgTrace call and braces; the return value stays NotSupported. The tests here assert results, not trace output, so they need no adjustment for it. Whether anything else in the project checks trace text probably deserves a quick look.

No new test is warranted, since nothing here is meant to change behaviour. What matters is that the suite compiles and every existing test passes exactly as before. The case tables in the firmware, refusal, status and clock tests must keep the same rows, because those rows are what pin down the driver's mappings. A second formatter run over the file should then produce no changes.